When a farm removal finishes, the "removal done" message pops up while the confirmation controls are still on screen. The user should see that message, and any "no owners in this region" notice, over the farm list as it will stay afterwards, already back in normal browsing.

In transferAnimals the done message is shown before setRemovalState(Browsing), so the window still shows the confirmation state while the modal is up. There is a second ordering problem. refreshFarmButtons hides GroupBox1 and several buttons, then prompts about there being no owners, and only after that shows the grid and buttons. setRemovalState falls through to refreshFarmButtons on every path that does not return early, so any state change can raise that notice while the controls are half hidden. Just swapping the two calls in transferAnimals is not enough, because the no-farms prompt would still fire from inside the state change and come before the done message.

I will split refreshFarmButtons into a pure showFarmButtons and a separate tellWhenNoFarms. refreshFarmButtons keeps calling both, so its other callers behave as before. setRemovalState only shows buttons. Callers that used to get the notice as a side effect now ask for it after the state is settled. That means the ChoosingTarget step in Button7Click, which probably reached refreshFarmButtons through setRemovalState and needs a look, and transferAnimals. In transferAnimals the order becomes Browsing, then the done message, then the notice.

The test hooks onMessage during the Button8 click and records shownButtons at that moment. It should equal kBrowsing.